The AVX2 and AVX-512 16-bit X-drop cores each carry their own copy of the same setup code. Each one lays out the int16 previous and current rows over the 8-lane core's int32 row memory. Each one runs the row-0 pass with its own offset-relative lambda and fills row tails with minus infinity in its own loop. The copies differ only in lane count and must stay identical, or the cores drift apart in results. That setup should live in one place in the shared 16-bit header, so both cores use a single definition.

Each 16-bit core now repeats three blocks. The first carves P and C out of Mem.VecRows: the base is offset by XDPMem::VEC_ROW_PAD, there are six arrays at VecRowStride apart, and the int32 rows are reused as int16. The second calls XDropRow0<float> with a lambda. That lambda writes M−Off at column 0, I−Off at other columns, and W16_NEG everywhere else, with Off = int32_t(FirstScore) and the drop limit FirstScore − X. The third is a loop that sets M, D and I to W16_NEG from FillHi+1 up to a bound. The only differences between the cores are the traceback room (LB+16 against LB+32) and the fill bound (j0+31 against j0+63), so both must become parameters.

The shared header is included outside every instruction-set region, so plain inline functions there are the natural home. A macro or a template on lane count is not needed: W16Rows fills both rows, W16FillNeg takes an inclusive From..To range, and W16Row0 takes TBBytes and FirstScore and returns Hi, with NextLo and NextHi passed by reference. The header must now include the xdrop and xdroprow0 headers plus cstddef for size_t. The cores drop their local NEG and Best, because the helper passes XDROP_MINUS_INF and FirstScore directly. The cores still keep their own Off for later rows. The ending also probably moves to a shared finishing routine, and its behaviour for scores at or below zero needs checking.

Edge case: W16FillNeg with From greater than To should do nothing, as the old loop did. Tests should pin down that both cores give the same scores, lengths and traceback as before on pairs that reach row fills past Hi, including the zero-score case.